The artwork generator writes the program's pictures and sounds, but the two logo resources the program expects, a 240 by 78 banner and a 48 by 48 icon, are never produced. Anything that loads them ends up with nothing. The generator should also write both logos as opaque JPEG files, named so the asset loader finds them under LOGO1 and LOGO2. The build then ships complete artwork, and the logos can be checked like every other built-in asset.

Right now main saves PNG pictures through Save and WAVE sounds through SaveWave, and it folds each result into ok. Nothing writes a JPEG. The loader side reads raw resource bytes and hands them to its own JPEG decoder, so the logos have to be real JPEG files on disk, which here means logo1.jpg and logo2.jpg. Converting them to PNG would not work, because that decoder expects JPEG data. I'll add a SaveJpeg next to Save. It calls QImage::save with "JPEG" and quality 92, and on failure it prints the same "cannot write" message. Keeping it a separate helper is simpler than giving Save a format argument, since the quality value only applies to JPEG.

One snag: in Qt the JPEG writer is a plugin. Without an application object the plugin probably is not loaded, and the save would fail. So main has to construct a QCoreApplication before doing any work, including before the usage check. JPEG has no alpha, so the artwork functions have to paint onto an opaque plate themselves, and that belongs in the other files. The new files go through ok exactly like the PNGs, so a failed write still makes the tool report failure. The asset test should check that LogoPicture(1) and LogoPicture(2) decode to 240×78 and 48×48. That proves the files exist, are valid JPEG, and have the right sizes.